The help file extension ".zkhelp" is spelled out separately in several places: the help finder, the project manager's file list, the folder-based help set, and the DOS/Windows converter. Each copy is a literal string, and the finder keeps its own private constant. If one copy changes or is mistyped, the parts of the program stop agreeing on what counts as a help file. I want one shared definition of the extension that every part uses, with no change in behaviour.

Today the finder has a file-local `helpExtension` constant in its anonymous namespace. It uses it in `namePattern` to build the wildcard name filter, in `isListedHelpFileName`, which takes a Latin-1 copy and compares the name's tail case-insensitively, and in `findHelpFile`, which appends the extension when the requested name does not already end in it. Elsewhere the project manager and `folderSet` pass a literal `"*.zkhelp"` to `QDirIterator`. The converter hardcodes `".zkhelp"` in `dosListEntry`, `toWinName` and `convertProject2Win`. Nothing ties these copies together.

I'll put a single inline `QString` constant in the ZkHelp namespace in helpdata.h, next to the help data types. None of these files includes that header yet, but each can add it, and the constant describes the format itself. The finder's private constant could be promoted instead, but then the converter and project code would depend on the finder just to get a string. An inline variable avoids per-translation-unit copies and ODR trouble. Each caller builds its wildcard with `u'*' + helpFileExtension`, so there is no second constant holding the pattern.

Behaviour must not change. `findHelpFile` still uses a case-sensitive `endsWith`, while `dosListEntry` keeps `Qt::CaseInsensitive`. The static `QByteArray` in `isListedHelpFileName` is initialised from the shared constant on first call, which is fine because that happens after static initialisation. Tests should check that `findHelpFile` finds a file whether or not the caller gives the extension, that `namePattern` still yields `*.zkhelp` for an empty filter, and that the project file list and `folderSet` pick up the same files as before.